The identifier dialog only greys out its Add button when the typed participant number is not acceptable. Users get no word on why. They should see, as they type, a short line under the field that says what is wrong or that the number is right. Screen reader users should hear the same message.

Right now onIdentifierEdited parses the field's text with ParseParticipantId. It enables addButton_ only for nine digits strictly between 100000000 and 999999999. It never tells the user why the button stays off. I am adding a feedbackLabel_ under the field and keeping the field's accessible description in step with it. I will lift the button rule into a helper so the button and the message can't disagree. The message is built from the typed text. Empty text says nothing. A digit count other than nine gives the count. A number out of range reads "Такого номера не бывает." Wrong check digits get their own sentence, and only a valid number gets "Номер верен."

The dialog is laid out by hand. So the label needs its own row of one font line, and the dialog has to be wide enough for the longest message. The button and the fixed height then move down with it. A test should type each case and compare both the label text and accessibleDescription. The cases are empty, too few digits, too many digits, a leading zero, a number valid apart from its last digit, and a valid number.